When kestra-tracker keeps its swarms in Redis (started with --store and a Redis URL) and that Redis loses its data, a core that is already running has to be able to find its way back. It should not need a restart, and it should not stay unknown to the tracker for good. Its next message should be refused, it should log in again, receive a fresh uid, and be served peers under that uid. Nothing yet checks this from end to end with a real core, tracker and Redis, so we need that coverage.

The core-with-tracker tests already start a tracker child, publish a task through a logged nginx, start a real core and read its log. The existing case checks that the core logs in, reports and logs out. None of them starts the tracker on a shared store, and none of them takes the tracker's memory of a member away while the core keeps running. The tracker side now answers a datagram from a uid nobody has with a LoginRefuse, paced per address. A Redis-backed store is where "the store forgot you" can really happen. So the recovery belongs in this suite, against a real Redis.

The setup is a Redis server from a support helper (tests/support/redis_server.h), and a tracker child given "--store" and the helper's URL. Then I publish a one-file task to that tracker and start the core. Once it reaches P2PState=15, I ask "get uid" and keep the answer. Calling FLUSHALL through the helper's client is the cleanest way to make the store forget everything without touching the tracker process, its port or the core.

Timing needs care. The core is alone in its swarm, and the comment I am writing assumes it asks for peers about every second. The refusal and the new Login therefore come from the core's own traffic, not from anything the test sends. I first wait, up to 20000 ms, for the tracker to log a Login from 127.0.0.1 that still carries the old uid. Then I poll "get uid" inside WaitUntil, taking a fresh line mark each time. The new uid arrives some time after the Login, so a single query could read the old value. The loop accepts only a uid that is neither the old one nor "-1". After that I wait for a RequestPeerInfo under the new uid, which shows the core is actually served again and not merely renumbered. I also check that p2p.log holds Tracker::OnLoginRefuse, so the path taken is the refusal and not some other reconnect.

I want the test to pin down four things: the refusal happens, the core logs in again without a restart, the uid changes, and service resumes under it. Finally the core must still quit cleanly, exiting 0 within 60000 ms. Failures print the tracker's output so a stuck wait can be diagnosed. The pacing and bounds of refusals are pinned by the tracker's own unit tests, so I leave them out here.